When the client sends an owed filter or logging setting, the server call can wait for an answer, and key handling can run during that wait. If the user changes the filter again during the wait, the new value is dropped. It never reaches the server. Every value set while a call is in flight should be sent after that call.

SendOwedSettings handles FSettings.FilterOwed and LoggingOwed with a single if each. It makes the call first and only clears the flag after SettingAnswered returns true. The wait inside Server->SetFilter lets keys through, so SetFilter on the client can run again, update FFilter and set FilterOwed. The clear that follows the call then wipes that new debt. The server keeps the old value until something else marks the filter owed. LoggingOwed has the same shape.

My fix clears the flag before the call and loops while it stays set. A value set during the wait raises the flag again and is sent next. On failure I set the flag back and return, so the debt survives as it does today. Moving the clear alone would not be enough without the loop, because the re-raised flag would wait for the next SendOwedSettings. The loop sends only the latest FFilter, not each intermediate value. The test should check exactly that: two filters set during the first SetFilter call result in just two server calls, the original one and then one carrying 0x11500000 with the mask.